The TextBetween fuzz target checks too little. It only confirms that a non-empty result is no longer than the source and that it sits right after the start marker. It never checks that the piece stops at the end marker. It never checks that an empty result is the right answer. It relies on FindText, a sibling of the code under test, to locate the marker. The target should instead hold every result to the header's stated rule byte for byte, report what it got and what it expected when they differ, and keep each input quick to run.

Today the target calls TextBetween, cuts the source at its first zero byte and checks that the piece is no longer than that. When the piece is non-empty, it runs ReplaceSubtext over the start marker to turn the escape sequence "#\xD2\xFD\xBA\xC5" into a double quote. It then asks FindText where that marker lies from `from` and checks that the piece is the bytes right after it. Several wrong answers pass. A piece that runs past the end marker passes, and so does one that stops short. Nothing checks that the end marker gets the same escape treatment. An empty result is accepted whenever it comes, even when a piece exists. Leaning on FindText and ReplaceSubtext also means a fault shared with those primitives goes unnoticed.

I want to write the header's rule out independently, in the target itself, and compare exactly. The rule helpers in text_rules.h give me UpToZero, ReplaceSubtextRule, FirstAtCharacterStart and kNowhere, so the rule reads close to the header's own wording. I still need to confirm that FirstAtCharacterStart only accepts matches the stepping actually reaches, and that it honours the case flag. I prefer this to adding more property checks in the current style. Properties would still lean on the library's own search, and I could never be sure the whole answer is pinned down.

The rule has to get the edges right. A searchFrom below 1 counts as 1. An empty end marker gives "". So does a `from` at or past the cut source's length, and so does a missing marker. An empty start marker puts the piece at byte 1, but only when a byte lies at or after searchFrom. The end marker is searched from the start of the piece, not from `from`. Both markers go through the escape replacement. Matches must fall at character starts, so a marker straddling a double-byte character must not count. The source is taken only up to its first zero byte.

The comparison uses FUZZ_CHECK_EQ, so a failure prints both texts through Shown: printable ASCII other than the double quote as it stands, anything else as hex bytes. That header change lands with this one, and I need to check that Shown accepts the GbkText that TextBetween returns next to a std::string. The comparison also needs GbkText to compare equal to std::string. I also cap the input at 4096 bytes. Each search in the code or the rule then compares at most source length times marker length, which stays under 2048 * 2048, so an instrumented input should finish quickly. The code-page target gets the same cap.

The target is the test. It should pin down the end boundary, empty results when a marker is missing, quotes produced from the escape in either marker, the clamping of small searchFrom values, case-insensitive matches, and rejection of matches that begin inside a double-byte character.